The export tests check the CSV and text-table output, and the bytes the command line writes, only against the local SQLite database file. The program can also keep its data in a PostgreSQL server's database, and nothing shows that an evaluation read from there exports to the same golden bytes. Differences such as quoting, column case or the order of rows would go unnoticed until a user exported from a server. These export tests should run against both engines and require byte-identical output matching the existing golden files in each case.

Right now every export test builds a default BancoTeste. As far as I can tell, that is a fresh SQLite file in a temporary folder. It writes the fixed evaluation 12 with GravaAvaliacaoFixa and compares the Csv or Txt export, or the file the command-line process writes, with avaliacao12.csv and avaliacao12.txt. None of this runs against a server. The export code's queries and the formatting of values read back from PostgreSQL could drift from the SQLite output and the tests would still pass.

The other test classes are being moved onto both engines with the same helpers: a ServidorPostgres member started in initTestCase, ColunaMotor to add a "motor" data column, and BancoDoMotor to turn that column into a database address for BancoTeste. I'll use the same pattern here so all the suites read alike. I'll wrap BancoDoMotor in a small banco(motor) member, as the save tests do, and add a motores() helper. That lets each golden-file data function be a one-liner. If the server can't be started, initTestCase fails with its error via QVERIFY2 rather than letting later cases fail in confusing ways.

The two golden-file tests get their own _data functions that just call motores(), and each fetches motor. The command-line test already has a data function with formato and esperado columns, so I can't reuse ColunaMotor as-is there. I'll add the motor column by hand and loop over "sqlite" and "postgresql", using addRow with names like "csv sqlite" so each row names its engine. The esperado value stays the same for both engines. The point is that both engines produce the same golden bytes, not separate expectations per engine. For the child process to read a server's database, it probably needs the address passed to it the same way it gets the folder today. I still need to check how the rest of that test hands the database to the process.

The tests must pin exact byte equality with the unchanged golden files for every engine and format. Any engine-specific difference in decimals, ordering or empty fields will then fail loudly in the row named after the engine.